Helpers started for a run are not reliably ended with it. A helper, or anything it starts, can move into another process group or session and then survive the run. Every helper's whole tree should end when the program ends, and all of it when the run ends, wherever it has moved. Separately, an archive the user asks to open is expanded as the installer's own work and dies with it. That expansion should outlive the installer, while work the run opens for itself should still end with the run.

Today a `kHelper` child simply stays in this process's group and holds the `HandToHelpers` handles. Whatever it starts that calls setsid or changes its group escapes that group. `kHelperSession` uses a guard process, but the guard ends only the session, so anything that leaves the session escapes too. I want both lifetimes to run under the same guard. The guard runs the program and answers the program's exit status as its own. It also keeps track of everything below it, whatever group or session that lands in. When the program ends it ends those descendants, and it ends all of them when this process ends. For `kHelper` the guard stays in our group. For `kHelperSession` the guard leads its own session. A request to end that session is still something the guard waits out. A hang-up ends everything below it at once. `EndSession` escalates in three steps: it asks the session, then after a second's grace the guard ends everything below it, and after another second the session is killed. The comments on the enum and on `AwaitSession`/`EndSession` have to say all this. The guard code itself, and its use for `kHelper`, still need checking wherever launching is implemented.

In `FolderItem::Launch` the archive branch currently forces `kHelperSession` on its own. Instead, the lifetime should follow a new `OpenedFor` argument. A launch for the run gets `kHelperSession`; anything opened for the user, an expansion included, gets `kOwnLife`. Every caller of `Launch` probably needs updating to say which case it is. Tests should cover four things:
- a helper whose grandchild starts a new session, with the grandchild gone once the helper exits;
- exit statuses passing through the guard unchanged;
- the escalation in `EndSession`;
- a user-opened archive expansion surviving the installer's exit.